Today the plain entry points velt_compute, velt_residual, velt_objv and velt_obj copy the caller's whole X (and Y) into internal matrices before any work starts. Some of them also build a full result matrix that is only copied into the caller's out array at the end. For large inputs this doubles or triples memory use and adds copying time, which matters to users who pass many rows. The entry points should instead read the caller's arrays batch by batch and write each batch of results straight into the caller's output. Results must stay the same.

Right now each entry point wraps the caller's pointers with matrix_from, which builds an owned Mat holding all R rows. velt_compute then runs computev and copies the whole result with copy_out. velt_residual subtracts Y in place on the full F before copying it out. velt_objv fills a full terms matrix through objv_vec. velt_obj hands two full copies of X and Y to objv. The batched paths already cut rows into batches and copy each batch into per-thread scratch, so the big up-front copy gains nothing. The code is moving to an InputRows view that reads a row range on demand, and objv now takes InputRows and reads each batch into s.Xb and s.Yb. So these callers should pass caller_rows views rather than materialized matrices.

For the three per-row entry points I use the shared row_pass helper, with RowResult::outputs, residuals or terms. It gets an InputRows{} for Y where no targets exist, as in compute. Its callback hands me (row0, F) per batch, and put_rows writes that block into out at the right offset. This follows the pattern the Jv path already uses with jacobian_vector_rows. It avoids keeping a separate full-size result plus a copy, and one helper covers all three cases instead of three hand-written loops. velt_obj only needs its argument types changed. The R == 0 handling stays: the three per-row functions return early, and velt_obj fails with the empty-mean message.

Tests should check that outputs, residuals and objv terms match the old results bit for bit. They should cover row counts below, equal to and well above the batch size, including a final partial batch. They should also check that the threaded objective sum is deterministic across thread counts, since objv now sizes its slots through region_slots. Whether row_pass respects the caller's row-major or column-major layout in put_rows is worth verifying too.